The MJPEG-to-YUYV colour decode has three gaps in its checks today. Nothing shows that its subsampled chroma (4:2:2, 4:2:0, progressive, one scan per component) matches the plain libjpeg decode byte for byte. Nothing shows that a small JPEG whose header claims an enormous size is refused before large buffers are allocated. Nothing shows that such a frame leaves the output untouched.

This matters because the camera stream is untrusted input: one bad frame must not cost gigabytes or stop later frames from decoding. A sound 1080p progressive image should still decode within a bounded amount of memory.

Mjpeg2Yuyv takes the output width and height, an output buffer and the JPEG bytes, and it already refuses an image of another size before writing. The existing tests compare against a source image with a tolerance, for example a worst-case difference of 3 for 4:2:2. That tolerance says little about whether the chroma upsampling is libjpeg's own. It also ignores 4:2:0, progressive files and files with one scan per component. It says nothing about memory: a decoder that reads a progressive or per-component file buffers the whole coefficient image before producing the first row. So a 32x16 file that claims 65500x65500 could ask for gigabytes before any size check runs, unless the refusal happens as soon as the header is read.

The first test pins down exactness. For each row of a table, I encode busy_chroma_ycbcr with the shared encoder. The rows cover 4:2:2 at 1920x1080 and 640x480, 4:2:0 at 640x480, 4:2:0 at 100x62 so the image edges fall inside an MCU, progressive 4:2:0, and per-component 4:2:2. I take jpegtest::reference_yuyv as the expected bytes and count the bytes that differ, which must be zero, and report the worst difference in the failure message. Busy chroma matters here because any other way of filling in subsampled chroma would give different bytes.

For memory, the test file needs an allocation counter, so allocation_counter.h goes in last among the includes: it defines the allocation functions the earlier headers declare. Inside a kvtest::counting_scope I record peak_bytes and largest_request. I also set refuse_above to 64 MB, so a decoder that believes a hostile header fails fast in the test rather than taking memory. The limit the tests hold to is much lower, 1 MB, because refusing should only take reading a header. That is far below the roughly 12 MB of coefficients a 1080p progressive image needs.

The hostile set lives in one helper so the decoder test and the frame-path test share it. It has progressive files claiming 20000x20000 and 65500x65500, a per-component file and an interleaved file claiming 65500x65500, and progressive files one column wider and one row taller than the output. The last two catch an off-by-one in the size comparison. Each file must stay under 2000 bytes. Each must be refused, and the output, pre-filled with 0xA5 and 64 bytes longer than the image, must still hold only 0xA5. A bound that is too tight would break legitimate images, so a sound progressive 4:4:4 1920x1080 file must still decode exactly. Its peak must exceed 1920x1088x3x2 bytes, the coefficient image the decode has to hold, and stay below that plus 1 MB.

The camera path needs the same guarantee. In OskenFrames I start depth, IR and RGB at 1920x1080 and deliver one sound frame, so the colour buffer of the profile size already exists and the sink has 3 frames. Then I feed each hostile image through frame_bytes. I copy each frame into its own heap buffer before delivery, probably so the read-only test vector is not what gets delivered. For each I capture stdout and expect the existing "310) Mjpeg2Yuyv ERROR!!!" line, with stat:0 and both mjpeg_size and check_mjpeg_size equal to the JPEG's length. The sink count must stay at 3 and the allocation bounds must hold. A final sound frame must bring the count to 6, showing that recovery works.

These tests depend on the shared JPEG helper growing an encoding struct with chroma_v and a scans layout, plus busy_chroma_ycbcr, reference_yuyv and claiming_size. Fuzz seeds for these layouts and the benchmark's 4:2:0 case change alongside. Whether the decoder itself already checks the header size before buffering still needs a look. These tests are what will show it.